The timer can be driven from outside only over HTTP. Lighting desks and show-control surfaces speak OSC, so operators want QB-Timer to accept OSC commands on UDP and to send state changes back to them. The persistent store should be able to say where OSC listens, which networks may send, and which host:port targets always get feedback, under remote/oscListen, remote/oscAllow and remote/oscFeedback. A malformed stored address should log a warning instead of failing silently.

Today the settings file has a single stored address, httpListen. It reads "remote/httpListen" from the controller's QSettings store and returns nothing if the value is empty. Otherwise it runs ListenAddress::parse and logs a warning under lcRemote when the value is not ADDR:PORT. The remote-control side now wants an OSC listen address to fall back on when no command-line one is given. It also wants an allow list and a list of feedback targets, and those need to come from the same store.

The OSC listen address and every feedback target go through exactly the same empty check, parse and warn as the HTTP one. Copying that block three times would be a poor choice. Instead I'm lifting it into a helper in the anonymous namespace, storedAddress(key, text). It takes the key so the warning still names the setting that is wrong. httpListen and a new oscListen each become two lines. oscFeedback reads a string list and runs each entry through the helper. It keeps only the entries that parse, so one bad entry is warned about and skipped rather than dropping the whole list. oscAllow only returns the raw string list. Checking the networks is probably the allow-list parser's job, and the command-line path already does that.

Tests should cover several cases. An empty key should give nullopt with no warning. A malformed httpListen or oscListen should give nullopt with a warning that names the key. A mix of good and bad oscFeedback entries should keep the good ones in their order. The HTTP behaviour should stay the same. Headless fallback and starting the OSC server live in RemoteControl and are handled there.